When a user opens an MP3 that the codec engine cannot decode, the app shows "The specified file is not supported by the software!" and keeps the open song's audio. Nothing ensures that the open song's title and artist survive that failure, although a failed non-MP3 song is already held to that standard. A failed open should leave the previous song exactly as it was, tags included, whatever the format. The wanted outcome is one consistent behaviour for every undecodable song, checked the same way for both the MP3 path and the FFmpeg path.

Today there are two near-duplicate tests. UnusableMp3ShowsTheMessageAndKeepsTheOpenSong writes a tone WAV to TempWavPath, feeds PrepareDecode 5000 bytes of 0x5a named noise.mp3, and checks three things: the single "not supported" message, the unchanged temp WAV, and no staging WAV. It never gives the open song any tags, so it cannot notice whether a failed MP3 decode leaves CurrentSongTags alone. AnUndecodableOtherSongKeepsTheOpenOne does the same with noise.flac, but it first calls SetCurrentWavPath with title "Open" and artist "Band", asserts the title afterwards, and ends by checking that a bare SetCurrentWavPath yields empty SongTags.

MP3s go to the codec engine and other songs go to FFmpeg, so the two failures take different routes. Only the FFmpeg route is checked for tag preservation. The MP3 route could probably reset or overwrite the current tags before it knows the decode succeeded, and no test would catch it. I need to look at the MP3 decode path in the job code and make sure the tags are swapped in only on success, the same way the FFmpeg path does it. If it already behaves that way, the production code stays as it is and only the coverage widens.

I'd rather merge the two tests into one that loops over noise.mp3 and noise.flac than add the tag setup to the MP3 test. The claim is a single rule: an undecodable song, whichever decoder handles it, leaves the open song and its tags as they were. One loop states that rule once, and it keeps the two cases from drifting apart again. The renamed AnUndecodableSongKeepsTheOpenOne and its comment say this directly, naming both the codec engine and FFmpeg.

The loop has a few details to get right. The UI message list accumulates across calls, so each iteration must start with ui->Clear(), or the second pass would see two messages. Each pass must also rewrite the tone WAV and call SetCurrentWavPath with the "Open"/"Band" tags again, so neither case depends on what the other left behind. SCOPED_TRACE(name) tells me which format failed. ASSERT_TRUE on WaitForIdle inside the loop aborts the whole test if the job hangs, which is acceptable. The closing check that a WAV taken over without tags carries empty SongTags stays after the loop, unchanged.

Per format, the test should pin down exactly one message with the "not supported" text, the temp WAV unchanged byte for byte, no staging WAV left behind, and the current title still "Open". Checking the title alone is probably enough, because the tags are set as a unit. With the MP3 case folded in, the standalone MP3 test is redundant and goes away. The successful MP3 decode test above it stays as it is.